Every console backend defines the line clear separately, each writing 78 spaces, with the width as a bare number in each copy. The width should be stated once, beside the screen size, so the header's contract and every backend stay in step.

Today `clearLine` is defined the same way in each console backend, including the test fake: `std::cout << std::string(78, ' ')`. The header comment gives the width as the literal 78, so the contract and three copies of the body can drift apart. I'll add a named width next to `screenColumns` and `screenRows` and reword the comment in terms of it. Then I'll define `clearLine` once in shared console code and drop the three copies. `nativePath` is identical in two backends, so it probably moves the same way, but that still needs a look.

I'm not widening the clear to `screenColumns`. A row cleared from column 1 keeps what columns 79 and 80 held, and 78 spaces never reach the last column, so the cursor can't wrap. Screens may depend on that. The round and title callers repeat set-cursor, clear, set-cursor sequences, which I'm folding into `blankRow`. A test should show that clearing from column 1 blanks columns 1 to 78, leaves 79 and 80 as they were, and ends the cursor on the same row.